Process-wide singletons that must be reset between test relaunches each hand-roll the same pattern: a leaked heap allocation, a lambda-initialized static, and a manual registration of a relaunch hook. This is noisy and easy to get wrong. I want a single shared way to declare such an object together with its reset logic, used consistently across kits.

Right now MessagingServer::shared() builds a leaked MessagingServer inside an immediately-invoked lambda. It calls base::testing::registerRelaunchHook with a closure that locks mu_ and clears accounts_, then returns the raw pointer, which the function dereferences. The ui registry does the same dance for a std::vector<Entry>. The pattern is duplicated, and the pointer and the hook capture have to be kept in sync by hand. I plan to add a helper in platform/base/process_wide.h, processWide(ptr, reset). It takes ownership of the leaked pointer, registers the reset callback as a relaunch hook that gets passed a reference to the object, and returns that reference. The callers can then keep a reference static.

I prefer a helper over a wrapper class because callers keep their existing return types unchanged. The reset lambda in MessagingServer still has to take the lock before clearing accounts_, so the reset can't race with live calls. The ui registry and probably other users of registerRelaunchHook get migrated in the same pass, and the testing.h include drops from the files that no longer need it. A test should check two things: that processWide returns the same object on every call, and that triggering a relaunch runs the reset, leaving the account list and the registry empty.